Message boxes and file dialogs that a secondary window opens sometimes land behind it. This happens with error boxes and "save as" or "export CSV" dialogs, and it is worst when the window is set to stay on top, as the offline editor can be. The prompt is then out of sight while it holds the input, so the program looks frozen. Each box or dialog should open above the window that raised it.

Right now QtNotifier::message and QtFilePrompt::ask parent their QMessageBox and QFileDialog to QApplication::activeWindow(). That window is not always the one that asked for the prompt. When a click or timer fires, the main window may be the active one, so the prompt becomes transient to the wrong window. Even with the right parent there is a second problem. If the owner carries Qt::WindowStaysOnTopHint, for example when the offline editor's on-top checkbox is set, a plain child dialog can still open beneath it. I want the caller to say which window it is, so I am adding a QWidget* from as the first parameter of both Notifier::message and FilePrompt::ask. I take from->window() so that a child widget such as the plot view's owner resolves to its top-level window. When from is null I fall back to activeWindow(), which covers the application-level report() for errors that reach the top. Then, if that owner has the stays-on-top hint, I set the same hint on the box.

I considered guessing the owner from focus inside the Qt classes, but that is the same unreliable guess the code makes now. Passing the window in is explicit and can be tested. Every caller has to change: exportCsv, the current-measure and temperature windows, the offline editor, HBridgeApplication::report, and probably others I still need to check. The test fakes need the new signature too. The recording notifier and ScriptedFilePrompt should store from, so tests can check that each prompt was raised from the window that opened it.